Searching a large table for a keyword is slow when the keyword occurs late or not at all, because every cell is checked on its own. The search should move faster across long runs of cells, short cells especially, and still find exactly the same first match the plain search finds. That includes text with NUL bytes or high bytes. A whole-table miss and a hit in the very last cell should be measurable as benchmarks.

Today the matcher answers one cell at a time. occursIn checks a single CellWord, and short cells go through occursInline against packed_ and mask_. A scan over the grid calls this once per cell, so a miss pays the full per-cell cost everywhere. I want a range query, firstIn(cells, from, to), that returns the index of the first cell holding the keyword, or `to` when none does. It can then work on upper-cased cell words with precomputed masks: the first letter in both cases, the second letter spread across every byte, and per-length start masks in starts_[8]. Candidate positions come out of word arithmetic, and only those get confirmed. I am keeping occursIn for single cells rather than rewriting callers to loop over it, because batching is where the gain is.

The risky parts are the edges. A byte-parallel zero test can give false positives, and a NUL inside a short cell must not look like padding. Keywords longer than a short cell can hold, and cells of exactly seven bytes, must also be handled. So the existing randomized test gets NUL added to its alphabet, and a new loop builds runs of up to 149 mixed short and long cells. It checks firstIn against the first k where find succeeds, including the empty run and no-match cases. The benchmark driver also gains search-miss and search-last workloads.